Language-table entries are referenced everywhere as bare integers: caption(26), langText(41), fixedWord(215, "Quit?"), plus scattered local constants such as StopEntry = 52 and ErrorTitleEntry = 240. You cannot tell from a call site which text is meant. A typo silently shows the wrong string or an empty one. The controllers that need the window's texts, number formatting and prompts all depend on the whole main window class. Each text used should be referred to by a name that says what it is. The controllers should depend only on the small set of services they use, not on the window itself.

Today the main window exposes langText(int), which returns LangText.at(entry) when the index is within 0 and LangText.size(), and an empty string otherwise. It also has a private caption(int) and a private fixedWord(int, english) that falls back to the English word. Callers pass magic numbers: 26 for the details hint, 11 for the first grid header, 34 and 35 for load progress, 41 for the quit question, 70 for a list that changed while read. A few constants are scattered about: anonymous-namespace StopEntry/StopTipEntry in the shown-texts code and the static ErrorTitleEntry/SystemErrorTitleEntry in the class. Nothing ties these numbers together. A wrong number still compiles and just shows some other line of lang.fil.

My plan is a single scoped enum, LangEntry, with one named value per entry. Each value is set explicitly to its line number in lang.fil, with the English text in a comment. Because it is an enum class, a plain int no longer converts into a text lookup. Every caller therefore has to say which text it means, and the compiler finds each remaining magic number for me. langText converts through a langIndex helper and keeps the same bounds check, so a missing entry still yields an empty string. I considered a set of named int constants in a header instead. That is less work, but it would still accept any int and would not catch stray literals, so I am not taking that route.

The second need is decoupling. The controllers call into frmMain for langText, caption, fixedWord, the prompts, the locale, the data folder, number formatting, ShowNumberText and the error titles. I will pull those into a WindowContext interface that frmMain implements. The controllers can then take that interface and be tested with a small fake window. This is why caption and fixedWord move from private to public overrides. It is also why promptParent() is added, returning this, so that prompts have a parent widget without exposing the window type. ReportIgnoredStateFile, currentLanguage, userLocale, numberLocale, sizeUnits and the two format functions become overrides with unchanged behaviour. errorTitle and systemErrorTitle keep their English fallbacks, "Error" and "System error!", and now use LangEntry::ErrorTitle and LangEntry::SystemErrorTitle.

State that stored an entry number changes type too. m_detailsHintEntry defaults to LangEntry::DetailsHint, which replaces 26. SetDetailsHint and KeepShownListDuringLoad take a LangEntry. KeptList::stoppedEntry becomes a value-initialised LangEntry instead of 0. I need to check that no code treats a zero stoppedEntry as "none", because the enum has no named zero value. Value-initialising the enum keeps the old numeric default, so a lookup of it behaves as before, but any comparison against 0 would no longer compile and needs a look. The header comment should also stop citing "LangText 11 to 14" and "31" and name GridName to GridStatus and MemberGridHeader instead.

Everything else that uses these functions has to follow: Form_Load, mnuExit_Click, closeEvent, the load progress and finish code, the shown-text setup and retranslation, and probably the controllers, menu and search code as well. Each literal must map to the value it had before. The risk is a mismatched name, for example 214 versus 215 for QuitTitle and QuitQuestionTitle, and I will check those individually. The enum values should be produced or checked against data/make-lang.py so that the two never drift apart.

A test should pin down three things. First, each LangEntry maps through langIndex to the same integer as before; a table-driven check against the enum's explicit values works, and ideally it is compared with lang.fil itself. Second, langText still returns an empty string for an entry beyond the table. Third, fixedWord returns the English word when the entry is absent. A fake WindowContext test can confirm that a controller builds against the interface alone.